RunContext has grown into one flat object holding everything at once. The settings, paths and timeouts, the database and mailer a worker keeps between passes, the per-pass flags, and the stop and test hooks all sit side by side. A caller cannot tell which part it is meant to set and which belongs to the running pass. MainWindow and PassService are handed the whole context when they only need configuration plus the few things a test lends. The wanted outcome is that each part has its own clear place, and that this benchmark/harness code builds and runs the same measurements against that shape.

Today the benchmark harness treats RunContext as one bag of fields. It sets ctx.settingsPath, ctx.logDir, ctx.operationsLogPath, ctx.programDir and ctx.settings directly. It points ctx.db at the work session and swaps ctx.mailer to a timing wrapper around BlatMailer and back to nullptr. It flips ctx.showsPendingRows when a window is attached. It also builds MainWindow from the whole ctx. All of that mixes three kinds of data: what the shell configures, what lives across passes, and what the shell lends in for tests.

The header now splits this up. PassConfig is a value copied whole for each job and carries settings, paths and flags like showsPendingRows. The session, reached through ctx.session, owns the database pointer and the mailer. PassSeams carries the stop flag, an optional clock and an optional mailer that a shell or test lends. RunContext keeps these plus the per-pass state and the event and retry channels. PassService takes seams in its constructor, and its post takes a PassConfig rather than a whole caller context. MainWindow therefore has to be built from a config and seams. So this file has to follow. Every configuration field moves under ctx.config, the database pointer moves to ctx.session.db, and the mailer goes through ctx.session.lendMailer.

I could keep a forwarding accessor on RunContext so old code like ctx.logDir still compiles. That would hide the boundary the split is meant to make visible, and the test files are already being rewritten to hold a PassConfig and PassSeams. So I rewrite the accesses in place. For the window I pass ctx.config and a default PassSeams {}. The harness's window gets its events through tellWindow anyway, and it needs no lent clock or mailer. The window's own pass service then uses the real clock and mailer program, as before.

The mailer timing case needs care. Before, I assigned a raw pointer and cleared it after runEventPass. Now I lend it with lendMailer(&timedMailer) and lend nullptr once the pass ends, because timedMailer is a stack object that dies at scope end. Forgetting to clear it would leave the session holding a dangling mailer. The same ordering matters in PassService's destructor, which already lends nullptr before ending the mail session. The timed mailer is built from ctx.config.mailerPath(), so mailerPath has to live on the config now. settings.LocalLog is copied from ctx.config.logDir after logDir is set, which keeps the original order.

writeWindowSettings writes the INI at ctx.config.settingsPath before the window opens. The window is then built from ctx.config by reference in the constructor signature. I should check whether MainWindow copies the config or holds a reference, and whether it reads settingsPath at construction. If it copies, fields I set on ctx.config afterwards won't reach it. logDir and operationsLogPath are assigned before openMainWindow in the measuring path, so that ordering looks fine. The refresh benchmark only sets session.db after the window exists, which is the same as before.

For checking, the harness itself is the test. It should build, and each measurement should still run: the grid refresh, the pass with and without a window, and the SMTP send against the sink. The send timing should still come only from the timed mailer, which shows the lent mailer was actually used rather than a fresh BlatMailer. The main-window tests should still see operationsLogPath and queueDir updated on the config the window was given.